The import tests depend on two shared support headers: one builds an oversized BMP and one caps the process's memory. Probably only the import tests use them, so a reader has to open other files to see what picture is fed in and how memory gets short. I want both pieces of setup kept inside the import test file, with unchanged behaviour, so that file can be read on its own.

Today the import test file includes support/huge_bmp.h and support/memory_limit.h. The rest of the suite is being tightened: near-duplicate tests are merged and repeated checks are folded into loops. These two helpers fit the same cleanup. I define them in the anonymous namespace of the test file. hugeBmpHeader writes a 54-byte header by hand. It announces 60000 by 60000 pixels at 32 bits, one plane and uncompressed, with a data offset of 54. It then appends only 16 bytes of pixel data. The loader sees a picture whose size is huge while the file is tiny. AddressSpaceLimit saves the current RLIMIT_AS, reads VmSize from /proc/self/status, and lowers the soft limit to that usage plus the headroom. It keeps rlim_max and restores the saved limit in its destructor. A test can then see how the loader behaves on a machine with that much memory left. This needs <fstream> and <sys/resource.h>, and it only works on Linux.

There is one edge case. If the VmSize line is missing, usedKilobytes stays 0 and the limit becomes the headroom alone. That would be far too tight, so it is worth a look. Before anyone deletes the old headers, I still need to check that no other test includes them. The existing import tests should keep passing unchanged. That is the check that the local helpers build the same picture and apply the same limit as before.